The registry folder and hive files are created with whatever permissions the umask allows, so under a common umask of 022 they end up readable by the group and by others. The hive holds the scrambled password and the registration server's address, so a folder and hive made by the registry code should belong to their owner alone, whatever the umask is. Deleting a single value also needs a test: only that value should go, and the rest of the hive should stay byte for byte.

Hive writes go through UpdateHive, which calls create_directories on folder_ and then UpdateFile. That in turn uses ReplaceFile with a mode from ModeOf. ModeOf copies the permissions of the file being replaced, or uses 0666 when there is none, so a new hive ends up 0644 under umask 022. The folder is created with default permissions and ends up 0755. The fix belongs where files are written. I'm making the mode owner-only: 0600 for a new file, and for an existing one, the owner's bits plus read and write with no group or other bits. That also tightens files that an earlier install left open. For the folder, I apply owner_all only when create_directories reports that it made it, so I don't change a folder the user already has. One catch: with a nested path, only the leaf folder_ gets changed, not any parent directories created along the way.

In this test file I want one test that sets umask 022, builds the registry under a fresh "quorvale/registry" path, creates a key and sets a value. It then checks that Folder() is owner_all and the hive is owner read and write only, and restores the umask at the end. The AtomicFile, PosixFiles log and FTP download tests check the same rule for their own files.

I'm also pinning down DeleteValue. The test sets two values and records the file bytes. It then adds a 200-byte binary value and deletes it using different casing for both the key and the value name. The bytes should match the recording exactly. A second delete of the same value, and a delete on a missing key, should both return FileNotFound.